When a CSV source is refused because its symbol was already imported by an earlier source, the refusal message is meant to name the file that stored that symbol. It does this by looking the symbol up in a record of which file stored it. That record decides "the same symbol" by upper-casing the identifier, which may not match how the import itself decides two symbols are the same. When the two disagree, the message probably falls back to the vaguer wording, or names the wrong file. The refusal should always name the file that actually stored the symbol.

Today StoredKey copies the symbol into an IMPORT_SYMBOL_SIZE buffer, runs MakeIdentifier on it and upper-cases each character. Both NoteStoredFrom and the lookup in RefuseImportedAlready key gImport.storedFrom by that string. The duplicate test itself is IsInIncludeList, which probably works on the imported symbols' own key, built by MakeSymbolKey. If that key folds more than case, or differs in some other way, two symbols can count as duplicates while their upper-cased identifiers differ. The lookup then misses, and the report says "an earlier source imported" without naming the file.

Rather than bolt more normalisation onto the upper-casing, I will build the table key with MakeSymbolKey(id, 0, key) into an IMPORT_KEY_SIZE buffer. That way the table and the import cannot drift apart. The meaning of the 0 argument should be checked against the other callers. RefuseImportedAlready also repeats the CopyString/MakeIdentifier work only to get the identifier for its message. So StoredKey will hand that identifier back through an out parameter, and the message keeps naming the identifier, not the key.

A test should import a folder source and then a multi-symbol CSV file whose symbol collides with one from the folder in a form that upper-casing alone would not match. It should check that the refusal names the folder's file. The test file's new CsvFolderAndFile helper fits that setup.